When spectra are corrected by unfolding (`tarvik strip` and "補正 GO"), the unfolding knows nothing about the count rate. A file from another analyser may record live time, real time and input counts, and the detector profile may give a pulse-pair resolving time, but none of this reaches the unfolding. The user is also never told how much pile-up was modelled or what the dead time was. The count rate should feed the pile-up model, and each unfolded file should get a console note giving the pile-up share, where that share came from, and the dead time.

Right now `stripFile` takes only the CSV path, the settings and the tables. Under `Method::Unfold` it calls `tvstrip::unfoldSpectrum` with counts, keV per channel, voltage and the response, and nothing else. `stripCounts` does the same for resampling. So the unfolding cannot use rate information, and whatever it works out about pile-up is thrown away. `StripRun` carries the keV per channel, the result bytes and the corrected counts, but nothing about pile-up.

I'll give `stripFile` and `stripCounts` a trailing `tvstrip::PileupInput` defaulted to empty, so existing callers keep compiling. The alternative is putting the rates into `StripSettings`, but they belong to each file, not to the run, so a per-call argument fits better. A small helper builds `UnfoldOptions` from those rates. If the detector profile has `pulsePairResolvingTimeUs`, it replaces the analyser's resolving time, because the profile describes this detector. `stripCounts` also gets an optional `UnfoldReport*` so resampling can collect the report. The unfold branch of `stripFile` stores `report.pileup` in a new optional `StripRun::pileup`; the stripping path leaves it empty.

`pileupNote` turns a `PileupReport` into the console text, with one wording for each `PileupSource`: None, Counts (with the fitted count above the tube voltage), Rates, and Given. It appends the dead time only when the report has one. In the command, `stripOtherSpectrum` passes `pileupInputOf(o.spectrum)`. `cmdStrip` keeps the report in its per-file outcome and prints the note through the progress line before that file's output. Tests should pin down the exact wording for the empty report and the "(from the count rate); dead time 5.00 %" case.